When a form's colour changes at run time, child controls that take their colour from the form keep showing the old one. This includes children of children. They only catch up when something else repaints them. Changing a colour should repaint every control painted in the inherited colour, at any depth. Controls with their own explicit colour should be left alone.

Right now SetColor and SetParentColor store the new value and call Invalidate on the control itself. A child whose parentColor_ flag is set reads the parent's colour when it paints. Nothing marks that child dirty, so its window keeps the stale background until an unrelated repaint comes along. I'll add a walk over children_ that is called from both setters. Each child still following its parent's colour is invalidated, and the walk recurses into it, because a grandchild following that child also shows the new colour. A child with its own colour breaks the chain, since it and everything beneath it depend on that colour and not on the one that changed. Invalidating the whole tree would be simpler but would cause needless repaints, so I'm not doing that.

The test builds this tree on the form: a following probe, a nested probe inside it, and a sibling with an explicit clWindow. It pumps messages and validates all three windows. Then it sets the form colour. The test checks that the follower and the nested child have update regions and the sibling does not. It also checks that the nested child reports the new colour through Color(). That last check pins down that the inherited colour resolves up the chain and is not just cached.